MainWindow and the widgets around it name their methods in PascalCase, for example OpenFile, ShowSource, Header() and CommandButton(). The Qt calls they sit beside are camelCase: setWindowTitle, resize, show. Widget code therefore reads as a mix of two styles, and anyone adding a command has to guess which style to use. The public commands, accessors and private helpers of the window, and the small helpers it calls, should follow Qt's camelCase style, with no change in behaviour. Callers, including the tests, should use the new names.

Today MainWindow exposes its commands as OpenFile, CloseFile, OpenDroppedFiles, PrintMessage, PreviewMessage, ExportMessage, ShowSource, ShowSettings, ShowAbout, StartUpdater and OpenFindBar. Its setters are SetClock, SetLauncher and SetLanguageHome. Its accessors are Header(), View(), RemoteBar(), Attachments(), ToolBar(), Copy(), Finder(), SourceWindows() and CommandButton(). Its private helpers are BuildToolBar, RequestOpen, RunOpen, ChooseAndOpenFile, SetFooterHeight, Title, ReportPrintError and ExportTo. All of them sit in a QWidget subclass next to calls like setWindowTitle(Title()) and resize(), so one constructor line mixes both conventions. The helpers it leans on do the same: CommandScope::Pause/Resume, SourceWindow::Load/Text and ExportDialog::Choose.

The need is consistency, not a bug. Qt-facing classes should read like Qt. I am renaming every member of these widget classes except the MessageWindow overrides to its camelCase form and changing nothing else: openFile, closeFile, printMessage, header(), view(), sourceWindows(), commandButton(), and so on. The header comment that says OpenFile opens the file once the window is shown changes to openFile as well.

I am leaving the MessageWindow overrides (BeginOpen and the rest) as they are. Their names come from the MessageWindow interface, and renaming them would drag that interface and every other implementer along. Calls into non-widget code also keep their names: opener_.RemoveCurrentWorkFolder, state_.FileName, SanitizeFileName and ExportFormatOf. So the line I am drawing is that widget classes use camelCase and the core keeps its own style. The other option is a blanket rename across the whole project. That would be a far larger and riskier change for no gain in this window.

Edge cases are mostly about names. A camelCase name could shadow a QWidget member. copy(), view(), header(), title() and finder() need a quick check against QWidget and QObject. In particular, title() is only a private helper that returns the UiText::Title string, and it should not be confused with windowTitle(). The connect calls use pointer-to-member syntax (&MainWindow::openDroppedFiles, &MainWindow::showSource, &MainWindow::openFindBar and the command lambdas in buildToolBar), so the compiler catches any that I miss. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail silently instead. I still need to grep for those. The setters also need a look wherever the application's startup code calls them.

Everything that calls these members has to move with the rename. That covers the MainWindow constructor and buildToolBar, and the print, preview, export and source code, where exportDialog_->choose, window->load and CommandScope::pause/resume change too. It also covers the SourceWindow and ExportDialog declarations and the tests. SecondaryWindowsTest, for example, calls showSource, sourceWindows, view(), openFile and source->text(). The main program probably calls openFile and the setters too, and it needs updating.

For testing, behaviour must stay identical, so the existing tests are the check once they use the new names. They should still confirm that two showSource calls give two source windows, that a closed one drops out of sourceWindows(), that the find bar counts matches after openFile, and that the print and export paths report errors as before. A clean build with no leftover PascalCase references to these members, plus a search for string-based connections, covers what the compiler cannot.